The two small record types in the main frame's anonymous namespace describe the menu commands (id, menu text, toolbar icon) and the menu-bar popups (title, item ids). Their "Spec" suffix makes each one read like a specification rather than what it is: one row of a static table. I'd like both renamed so the names say they are entries in those tables. Behaviour must not change: the same actions, menus, separators and toolbar buttons.

Today `CommandSpec` holds an id, the menu text with its mnemonic and an optional toolbar picture name, and `kCommands` is a constexpr array of them. `PopupSpec` pairs a popup title with an initializer_list of command ids, where `kSeparator` (0) marks a separator, and `kPopups` is a const array of those. `CreateActions` walks `kCommands` and builds one QAction per row, setting its data and an object name from the id. `CreateMenus` walks `kPopups` and adds one menu per row. Nothing else in the file names either type. Each value is a single row of a fixed table, not a description of something that gets built later, so I'm renaming both to the "Entry" form.

Both types live in an anonymous namespace, so no other translation unit can refer to them. The rename only has to reach the two struct definitions, the two array declarations and the two range-for loops. I could change the loops to `const auto&` so they don't name the type at all. I'd rather keep the explicit types, though, because they tell the reader what each loop walks over. The table contents, the `kSeparator` convention and the loop bodies stay as they are. A test only needs to pin down that the build still succeeds and that the menu bar, actions and toolbar come out the same as before. Any existing check on action object names or menu titles should pass without edits.